The main window emits a signal whose only purpose is to let the tests count new games. This exposes a hook that the product itself never uses. The test for "Белые" and "Черные" also expects pure white and black text, which is only true on a default desktop palette. Those names should follow the desktop's light and button-text colours on any palette, and a test should prove it. The test helpers and fixture members should also follow the project's naming style: capitalised free functions and trailing-underscore members. Otherwise the suites read inconsistently.

Today `MainWindow::startNewGame` emits `newGameStarted` right before it speaks the "NEW" clip. In this file, `newGameOnlyAtFirstActivation` attaches a `QSignalSpy` to that signal. It checks the count is 1 after `driver.start()`, and again after the About window, a real message box and the other reactivations. The signal exists only for the test. Since I am moving the game state behind a `game_` object in the main window, this is a good time to drop the signal. The test should then watch something a player can actually observe.

That observable is the voice. Each new game says "NEW" first, and the driver's fake player keeps the clips it was asked to play in `driver.voice.clips`. So I turn the "sound" box on before `driver.start()`, because the first game begins inside `start()`. I count the clips containing "NEW" through a small lambda, which gives the same two assertions without any test-only hook. One edge needs care. `switchVoice` can show a box when the voice cannot be heard, so I should check that ticking the box with the fake player does not pop up a dialog that disturbs the activation steps. The substring filter would also count any other clip name containing "NEW". I should probably confirm that no such clip exists.

The palette test currently ends by comparing Label3 with `Qt::white` and Label4 with `Qt::black`. That only shows the defaults happen to match. What I want pinned down is that the side names take the desktop's `QPalette::Light` and `QPalette::ButtonText`, whatever those are. I split this into its own test, `sideNamesTakeTheDesktopColours`. It reads the application palette for `MainWindow`'s class name and sets two distinctive colours, (10, 20, 30) and (40, 50, 60), for that class. It builds a `WindowDriver` and compares each label's `WindowText` with the matching colour. I restore the original class palette right after constructing the driver and before any `QCOMPARE`, so a failure cannot leak the odd palette into later tests. I still need to check that the labels really pick up a palette set per class on their window. If the implementation hard-codes the colours rather than reading the palette, the new test will say so.

Setting the whole application palette would be simpler, but it would also recolour the About window and other widgets in the same run. Scoping it to the main window's class keeps the change narrow. The grey window-colour comparison stays in the earlier test unchanged.

The rest is naming. The anonymous-namespace helpers become `WhenModalShown`, `Part` and `LayerStacking`, and every call site in the file follows. That covers the modal-box tests, the minimise and restore test, the layer stacking check, the About window checks and the position memory test. Their bodies stay the same. The `<QSignalSpy>` include goes, since nothing here uses it any more.

Elsewhere, the play and saved-game suites get the same treatment. Their helpers `turnColour`, `readAll`, `writeAll` and `newGameFile` become capitalised. Their fixture members gain trailing underscores and clearer names, such as `whiteMoves_` for Memo1 and `voiceBox_` for "sound", while they still look up the same object names. Any other test that spies on `newGameStarted` must move to the clip count too. Otherwise it will not compile once the signal is gone.